Unpacking an archive into a folder, then rebuilding and packing from that folder, does not always give back the original archive byte for byte. Entries whose stored streams came from a different deflate setting are re-stored differently. Pictures can only come out as PCX, and only when the entry's name ends in pcx. Unpack should record enough in the list file that a rebuild reproduces each entry's stored bytes wherever any deflate mode of the tool can. It should be able to write pictures as PNG files, and it should follow the command-word face's conventions for errors, verbosity and exit codes.

Today `Unpack` reads each chosen entry on a worker through `PrepareEntry`. A bitmap entry is turned into a PCX file only when its name ends in pcx. Other payloads larger than `kLargestPreparedItem` are left to `StreamEntry` on the writing thread. Each file then gets a list line of `+NAME`, plus a type word when detection from the name and head would guess otherwise. Nothing in that line says how the entry was compressed, so a rebuild stores every payload with one fixed deflate setting. An entry that another engine or level compressed comes back with other stored bytes. Messages all go to `out`, and failure is always -1.

The store side now takes a `DeflateMode`, so the list can name a mode per entry. To find it, I rebuild the stored stream from the payload with each mode and compare it to the entry's actual stored bytes through `ReadStoredAt` and `Reproduces`. That comparison is the only way to be sure the mode gives the bytes back. I do it on the workers, next to the read, because it costs a full deflate per try. Entries of one archive usually come from one engine, so I try the last matching mode first and keep it in a `std::atomic<int>` shared by the workers. It is only a hint, so a race between workers changes the order of tries, not the outcome. Entries held uncompressed need no mode, and entries that were not read whole are skipped. The write loop counts only compressed entries that were held whole and matched no mode. It prints one note saying a build gives them back with the same payload but in other stored bytes.

The picture work moves into shared entry-file code (`PrepareEntryFile`, `StreamEntryFile`, `EntryFile`), so `UnpackedEntry` wraps an `EntryFile` and adds the mode result. With PNG wanted, given as `-png` after the folder in the classic face or `--png` in the word face, a bitmap's target becomes its picture file name. If that name belongs to another entry, the file keeps its entry's name with the suffix after it. If two targets still collide, I refuse before writing anything. The pre-existing-file check also covers the list file, so I push its name onto the targets for that check and pop it off afterwards. When the file name differs from the entry name, the list line gains a `-from:` word, quoted when it holds a blank or a comma, and type detection is given the file name as well. I also reject names the platform cannot hold as file names.

For the word face, errors go to `session.errors` and failures return `kWordsNotDone` (success returns `kWordsDone`). The classic face keeps -1 and 0 and its per-entry lines, with the format's name in place of the fixed PCX. The word face prints paths only when verbose, and a grouped count unless quiet. Progress steps by entry size.

Other pieces have to agree with this: the rebuild has to accept `-deflate:` and `-from:` words, and `Shown`, `Grouped` and `PictureFileName` have to exist where the commands can use them. I still need to check that the list parser quotes words the way `Quoted` writes them.

Tests should cover several cases. An archive whose entries were compressed in different modes should unpack to list lines with the right `-deflate:` words and rebuild byte for byte. An entry no mode reproduces should bring the summary note. With PNG, picture files should get the new suffix, the suffix should fall back to being appended after the entry's name when the converted name clashes with another entry, and targets that would still coincide should be an error. The exit codes and the stream each message goes to should be checked in both faces.